After a game ends, starting a second game in the same window should behave exactly like a fresh run. Given the same input, the second game should finish with the same summary as the first: same level, same state hash, same outcome. Only the step count may differ, because steps keep counting across games. Today nothing guarantees this. Play-again therefore risks carrying state over from the earlier game unnoticed. I want a replay test that pins this down.

The replay tests already cover a single headless game. ShortGameEndsOnItsRecordedSummary, for example, re-reads an input log and compares steps. None of them plays a second game after GAME OVER in the same process. That second game is where leftover globals would show up: the RNG seed, level, score, board or anything else that startNewGame fails to reset. I plan to reuse tests/data/full_game.replay, which probably ends with 'q' after GAME OVER. Replaying it as-is would close the session before a second game could start. So I assert that the last event is 'q' and rewrite it to 'f', the frame-rate key, which leaves the game alive. This is simpler than recording a new log. I then call replayHeadless for the first game and record gGameOver. Next I call startNewGame and shift every queued step by gStepCount, since steps are absolute and keep growing. I feed the shifted log through startReplay and drive runPlayStep until playEnded.

The comparison cuts each summary from " level=" onward, so the step count is dropped and the hash and outcome are still checked. I also assert that the first game really reached level=5 and that gGameOver was 1. Without those checks, two trivially short games could match. Stdout is captured so the replay noise stays out of the output, and resetAllGlobals runs on both ends. If the test fails, the fix belongs in whatever startNewGame leaves uncleared, and that still needs a look.